In readable notation, a track named as one hand of a keyboard ("Piano right", or a Russian name like "Фортепиано, левая рука") gets a grand staff when its notes reach into both clefs. It should keep a single staff, because the other hand is its own part. Names in Latin and Cyrillic should both be recognised.

The staff choice for keyboard sounds probably looks only at whether the notes spread over both clefs. A track that is already one hand, whether right or left, then gets doubled into a grand staff. There is already AreTwoHands, which compares two part names. I want to add a single-name check, NamesOneHand, declared beside it, so that the staff decision can ask about one track by itself. It should probably use LowercaseName so that the match covers Cyrillic as well as Latin letters. The forms to match are full words like "left" and "right", short forms like "RH" and "LH", and "левая" or "правая" in Russian.

The test uses the same bothClefs notes that split a non-hand piano track. It expects "single" for "Piano right" on program 0 and for the Russian left-hand name on -1. This keeps the earlier "Piano left" case, whose notes all sit low, from being the only thing the hand rule is checked by. I still need to look at where the hand check goes in the staff decision. It should stop only keyboards named as hands and leave other instruments alone.